With a targets file, `--check` asks no Panorama at all. It only prints how many targets the file holds and says each is reached at its first probe. So an operator learns nothing about whether the hosts, credentials or queries actually work until real probes start failing.

The check should ask every target in the file as its first probe would: get a key, then run both queries. It should print one line per target, in file order, showing its devices or why it failed. It should also accept a single target name, and end with an exit status that says whether retrying could help.

Today the targets-file branch of the check does nothing but print a count. Only the single-Panorama path does real work. `runCheck` gets a registry that start-up has already armed with a key, gathers once, and reads `panos_exporter_query_success`, `panos_exporter_query_duration_seconds` and `panos_device_online` out of the families. With a targets file, start-up reads and validates the file but obtains no key, so there is nothing to gather. That is why the check stopped at a count.

The existing key path does not fit. `GetTokenKey` runs `requestKey` through `base::runToCompletion`, giving each request an event loop of its own. Using it would force the targets to be checked one after another, and a few slow Panoramas would hold up the rest. I want an awaitable `ObtainTokenKey` that returns the same failure shape, so the start-up type becomes the more general `KeyFailure`, keeping its "credentials refused" bit. Each target then gets its own `Panorama`, built with `targetClientOptions` so it carries its own HTTPS client as for serving. It also gets its own registry with a `newPanosCollector` registered, and one `Gather`. The device counting inside `runCheck` moves into a small `deviceCounts` helper so both paths count the same way.

For concurrency I considered spawning every target at once, but a long file would then become a burst of logins. Instead a fixed `kTargetsCheckedAtOnce` of 4 worker coroutines share one `io_context`. Each worker pulls the next index from a shared counter until the list runs out. Everything runs on one thread, so the counter needs no lock. The checks live in a `std::deque`, probably because a record holding a `metrics::Registry` is awkward to move and `emplace_back` on a deque needs no move. The `Panorama` and registry stay inside each record until `ioc.run()` returns, since the last steps of a gather may still touch them just after its answers arrive. A check that throws is caught in its worker and fails only its own target.

There are several edge cases. A name given to `--check` that matches no target goes to the error stream, escaped with `base::escapeControls`, together with the file's target names, and returns `exitStatus::kUsage`. A name given without TARGETS_FILE has to be rejected in main right after the settings are read. Main also has to keep the parsed target list instead of only its size. The exit status is 0 when every asked target passes. Otherwise it is `kConfiguration` if any Panorama refused the credentials, since asking again with them cannot pass, and `kMayPass` otherwise. Outcome text must never contain a password. Key failures carry text already fit for a record, and query failures and gather errors are joined with "; ".

The header comment and declaration in the check header need updating. So does the comment at the top, which should describe what the check does with a targets file. The summary line should report how many targets the file holds, how many are asked, and how many at a time, computed as `std::min(checks.size(), kTargetsCheckedAtOnce)`.

Tests should pin down several things:
- One line per target in file order, whatever order the answers come back in.
- Filtering to a single name.
- The unknown-name message and its status 2.
- Status 78 when any target refuses the credentials, and 1 for other failures.
- A throwing check failing only its own target while the others still report.
- No more than four targets in flight at once.
- No password appearing anywhere in the output.